Today the only way to get a message box with the program's icon is through the prompter, which builds the dialog and runs it modally at once. Code that needs the same message form but wants to show it itself, and own and free it afterwards, has no way to get one. It would have to copy the setup of text, caption, kind, buttons and icon. Such callers need that form, looking just as the prompter's messages do.

TQtPrompter::Show fills a TQxMessageDialog from the TPromptRequest: text, caption, kind and buttons. It then sets AllCaption and the X and Y position, takes the icon from QApplication::windowIcon(), and makes the icon visible only when that icon is not null. Finally it calls Execute or ExecutePos, which go through ShowDialog and Form->exec(). The icon logic sits inside Show, so nothing else can build a dialog that matches. A second copy of those lines elsewhere would drift the first time someone changes how the program's icon is chosen.

I'll move the common part into a file-local helper that returns a filled TQxMessageDialog: text, caption, kind, buttons, icon and icon visibility. Show uses it and then adds the prompter-only fields: AllCaption, X, Y, the parent choice and the AtPosition branch. A new public function builds the same dialog and returns CreateDialogForm(Parent) as a std::unique_ptr<QDialog>. The caller shows and frees it without going through exec. I keep the helper in an anonymous namespace so that only the form-returning function is public. The header declaration gives Parent a default of nullptr. The null-icon case keeps its behaviour: the icon stays hidden. A test should check two things. A form created this way carries the window icon, or shows none when the application has none. And Show still honours AllCaption and the position. Callers that are meant to use the new function still need a look.